When a dry run is stopped partway, the outcomes that walkers still produce keep being reported, as if folders had been made. In a dry run nothing is made, so nothing should be reported after a stop. Only outcomes from before the stop should appear.

Right now `Parts::Tell` polls the sink through `stop_if_asked()`. A stop makes the walkers end their parts at their next folder, but Tell keeps reading every chunk that was already published. It records each tagged outcome as a failure, left-out or creation into the report and the sink. That behaviour is intended for a real run, because the folders the walkers made do exist and the caller should hear about them. In a dry run nothing exists, so those late outcomes are only noise after the user asked to stop.

I'll add a `dry_run` parameter to Tell and update the header comment to match. Right after `stop_if_asked()`, if `dry_run` is set and `report.stopped` is true, the loop continues, so it still reads and drains the remaining outcomes but records nothing. The cursor's path bookkeeping runs before that check, so the paths stay consistent. I am not breaking out of the loop, because the walkers still have to finish and their chunks still have to be consumed. Every caller of Tell needs to pass the new flag.

A test should stop a dry run midway and confirm that nothing is reported after the stop. It should also stop a real run and confirm that made folders are still reported.